When leaving the settings page, the settings are written back to parametre.tmb. If that write stops part-way, for example because the disk fills up or a file-size limit is hit, the file on disk can probably end up truncated, so the next start reads broken settings. Saving should be all-or-nothing. After a failed save the previous parametre.tmb must still be complete, the user must get the same "Problème..." warning already used when the file cannot be written, the chosen settings must stay in effect in memory, and no stray file may be left in the folder. Once writing works again, the next leave should store the settings.

The settings page already handles a file that cannot be opened for writing: UnwritableFileKeepsTheSettingsInMemory expects an exclamation box titled "Problème..." and the menu enabled again. A write that opens the file fine but fails midway is a different case. If the save opens parametre.tmb for writing directly, opening it probably truncates the file at once, and the later failing write leaves it short or empty. That is worse than an unwritable file, because the old settings are lost too. I still need to check how the save is done today.

My plan is to write the new contents to a temporary file in the same folder, check every write and the flush, and only then replace parametre.tmb with it. On any failure the temporary file is deleted and the existing warning is shown, so the user sees one message for both kinds of failure. Qt's QSaveFile already does this commit-or-discard and would keep the cleanup in one place, rather than a hand-written rename. The temporary file has to go away on failure, because the folder listing should hold only "brevan" and "parametre.tmb" afterwards. It is also worth checking that a failed save does not leave the page in a half-updated state. The test expects Label_temps to still read "non", and it expects a second leave to succeed.

The test makes the failure real by setting RLIMIT_FSIZE to 10 bytes. It ignores SIGXFSZ so that the write returns an error instead of killing the process. It restores both the limit and the handler before checking the outcome. It checks that the file bytes are unchanged, that exactly one message appears with the two expected lines, that the folder listing is as expected, and that leaving again after the limit is lifted writes the file with line 8 set to "non".